When the traffic (TPEG) module starts, it is told only the data root, the receiver's folder and the state time limit. It does not know which DMB broadcaster the driver picked in the UI setting, or whether any broadcaster is switched on. The DMB program also does not get the chosen broadcaster as "TC" at that point. A stored value that is not a valid broadcaster should fall back to the default and be set back. I want the module's start information to carry the driver's broadcaster and the "any broadcaster on" flag, and I want tests that pin this down.

Right now the traffic module's Start() fills a TrafficModuleSettings inline. It copies m_root and m_runtime and sets stateLimitMs only when m_tpegStateLimitTime is positive, then passes the record to Initialize. The service fields stay at their defaults, so the module begins with no broadcaster until something hands one over later. Building the record inside a private class also means I cannot test it directly.

I'll move the record-building into a free function, TrafficStartRecord(dataRoot, runtimeFolder), declared in the engine modules header next to ProgramDrawInit, and have Start() call it. For the broadcaster I'll use the selection routine, SelectTrafficBroadcaster, against the UI setting instead of reading eTPEGBS myself. That routine maps the stored value to a broadcaster, publishes it as "TC" and repairs bad values, so the start path and the shell's handover agree. If the selection does not report 1, I zero both serviceEnabled and serviceBroadcaster. anyBroadcasterOn is 1 when any of m_tpegYtn, m_tpegKbs, m_tpegMbc or m_tpegSbs is nonzero.

The test needs a scratch folder for NvFilePath and RegistryKeyStore, because selecting publishes to the registry and may save the setting. It must put both back afterwards. I'll run three stored values:
- 2 gives broadcaster 1 and publishes 2.
- 4 gives broadcaster 2 and publishes 4.
- 9 is not valid, so it falls back to broadcaster 0, publishes 1 and leaves eTPEGBS at 1.

Every case should report serviceEnabled 1 and the dataRoot passed in. I'll vary m_tpegMbc and m_tpegSbs so anyBroadcasterOn reads both 1 and 0, then reset those globals.

Other parts have to follow. The module has to store the service from the start record. The shell needs a way to pass a later broadcaster to the module, and it should do nothing when m_tpeg is not 1. Those parts get their own tests.